When the program runs as root but picks up another user's settings folder, closing it saves settings back into that folder anyway. That can leave files the owner cannot manage, or quietly overwrite their choices. In that case the settings should still be read and used, but never written back. The user should be told once, at start-up, that this folder is read-only for this session, alongside any notice about ignored settings.

Right now LoadSettings opens FSettings and reads each value through a guard that collects bad entries in FIgnoredSettings. SaveSettings opens the store and writes RegisterFilename, Connection, ComPort and the rest without any check on whose folder it is. TellIgnoredSettings returns early when nothing was ignored. So a root session using another user's folder writes there silently and says nothing about it. The settings object probably knows via ReadOnly() whether the folder is someone else's; that still needs a check. I want to ask it once in LoadSettings and keep the answer in a new member, FSettingsReadOnly. The start-up notice then depends on a stored fact, not on reopening the store.

In SaveSettings I still call Open and then, if the store is read-only, Close it and return. That keeps Open and Close paired without adding a second code path. I prefer this to a separate dialog because the user already gets one start-up box for ignored settings. TellIgnoredSettings now shows that box when either condition holds. It names FSettings->Folder() and appends the shared explanation, kOtherUsersFolder from uPresetFolder.h. When both apply, a blank line separates the two parts. Tests should check that nothing is written when the store is read-only, that the box appears with only the read-only part, with only the ignored list, or with both, and that no box appears when neither applies.